Reading the format file does not go through the program's file I/O layer, so tests cannot inject read faults there. Worse, the list of format names comes back empty whenever the format file cannot be read. An unreadable file looks the same as one with no formats: the chooser opens with nothing in it, and the user never learns why. Real read failures should carry their reason up to the user. A missing format file should still count as "no formats yet", so the dialog opens with an empty list and a new file can be made.

Today `FormatLoader::LoadFormat(path, name)` and `FormatNames::ReadFormatNames(path)` each open the file on their own. `LoadFormat` already returns a Result whose error message the caller shows. `ReadFormatNames` returns a bare vector of "NAME-LENGTH" entries, and that vector is empty when the file cannot be opened. The current test relies on that: `SeedFormatFile` with no application copy to seed from yields a path with no file, and reading it gives an empty list. Meanwhile `DataFile::Open` already takes `m_e.io`, so the data file goes through the I/O object while the format file does not.

The root cause is that the names reader has no way to say "I failed". `mnuOpen_Click` passes whatever comes back straight to `chooseFormat`. Any read error therefore turns into an empty chooser. A missing file and a file that exists but cannot be read also end up in the same state. The format file editor has the same blind spot: it cannot tell "not there, design a new one" from "there but unreadable". In the second case, saving over it would replace formats the user never saw.

I'll pass the I/O object as the first argument to both `LoadFormat` and `ReadFormatNames`. `ReadFormatNames` will return a Result of the vector, with an error that carries an errno-style code. I considered two other options. Keeping the vector and adding an error out-parameter would be easy for callers to ignore. Treating every failure as empty keeps the current bug. With a Result, each caller has to decide, and the decision is simple. In `mnuOpen_Click`, `ENOENT` still means an empty list, because there was nothing to seed from. Any other code raises a message that names the file and its reason, and no data file is opened.

There are a few edge cases. A folder named like the format file, a missing file and a file of binary junk must all still fail in `LoadFormat`. The 100-field-code limit and the "*" continuation line must keep behaving as they do. The fuzz harness always writes the file before reading it, so it can require the read to succeed and then walk the entries. Callers also need updating. The lifecycle code, the editor, the benchmark and the fuzz target need an I/O object: `m_e.io` where an engine exists, and a plain `SystemFileIo` elsewhere. The editor should report the read error's text after the "Can't open file" line. It should also refuse to save when the file exists but could not be read, while still letting the user create a file that is missing.

In this test file I'll keep one `SystemFileIo` at namespace scope and pass it to every call. For files that read fine, the names checks unwrap with `.value()` and compare against the same expected vectors as before. The seeded-from-nowhere case should now assert that `error().code` is `ENOENT` rather than that the list is empty. That single assertion pins down the distinction the callers depend on.

The editor tests are probably where fault injection pays off. A faulty I/O with a read fault on FILE.FMT should produce the open message plus "Input/output error.", a refused save and an unchanged file. After the file is removed, the design caption should appear, and a save should create the file.